A name or path typed into a UTF-8 project that contains a private-use character can be mistaken for an escaped non-CP932 byte. It then reaches the file system as a raw byte instead of the character that was typed. Any character a UTF-8 file can hold should stay text. Only bytes that really are not CP932 should count as escapes, and the two must never be confused.

Today appendEscape stores a byte that is not CP932 as U+EF00 + byte, which is the three bytes EE BE/BF xx. escapedByte recognises anything that starts with 0xEE followed by 0xBE or 0xBF. That range is ordinary private-use text in valid UTF-8. So a user who types U+EF80, or U+EFC1 inside "a….png", gets it turned back into a single byte by toFileSystemPath and utf8ToCp932. U+FFFD is also valid UTF-8 and must stay text. The fix is to move the escapes to code points that valid UTF-8 can never contain: the low surrogates U+DC00 + byte, encoded as ED B2 80 to ED B3 BF. escapedByte then matches 0xED with 0xB2 or 0xB3 and subtracts 0xC00.

The trade-off is that decoded CP932 containing such bytes is no longer valid UTF-8. The test's isValidUtf8 check on cp932ToUtf8 output has to go. In its place I want a hasByteEscapes query, so the test can ask whether a text contains escapes. Callers can use the same query, for example to refuse a UTF-8 save that cannot write those bytes back; that path still needs a look. The tests should pin down that raw bytes round-trip, that "caf\xE9.png" reports escapes, and that typed private-use characters and U+FFFD are valid UTF-8, report no escapes and pass through toFileSystemPath unchanged.